The project model has been reshaped to mirror the working copy: phases no longer carry their own atoms, the atoms of all phases sit in one sequence, and the phase and atom fields now use the working-copy names. New project still expects the old layout, so it no longer builds. It needs to seed a default hydrogen, detect anisotropic terms and write the PHTI, PHNA, SPGR, CELL, SDCE, XYZ, SDXY, BETA and SDBE records from the new model. The records must come out as before, both for a blank project and for one made from a CIF. The editor walk-through must also run with its services in place.

Today New project works on a ModelPhase that owns an atoms array capped at MODEL_ATOMS per phase. setDefaultPhase puts a hydrogen into phase.atoms[0] and hasAnisotropicTerm scans phase.atoms for non-zero terms from ATOM_ANISO_FIRST. buildPhaseRecords writes PHTI, then PHNA from the first three phnaOuter values, phnaMiddle and the last three phnaOuter values. SPGR, CELL and SDCE (CIF only) follow, and then the XYZ, SDXY, BETA and SDBE lines for each atom. First it checks that 4, plus one for a CIF, plus atoms times perAtom does not exceed NEW_PROJECT_RECORDS. All of that now points at members that are gone.

In the reshaped model the phase keeps phaseTitle, phaseAtomCount, orientationVectors, voigtVector and cellEsds. The atoms live in projectModel().atoms, with atomLabel, atomType, atomValues and atomEsds, and MAX_ATOMS bounds all phases together. New project only ever builds phase 1, and phase 1's atoms open the atom sequence. So atom a of this phase is simply projectModel().atoms[a], and I index from zero with no offset. I could sum the atom counts of the phases before it to find the start. For a single phase that offset is always zero, and the extra code would only hide that. I put a short comment on hasAnisotropicTerm instead. The clamp moves from MODEL_ATOMS to MAX_ATOMS; both are 500, so the bound on a one-phase project does not change.

The PHNA record order stays the same: values 1-3 and 7-9 are the orientation vectors and 4-6 the Voigt vector. So I rename the two constant arrays to match and keep their contents, 0 0 1 0 1 0 and 0 0 1. The new ModelPhase defaults happen to hold the same numbers. I still assign them explicitly after the default or CIF phase is set up, together with the title. A CIF import must not leave other values there, and the record stays pinned here.

LABEL_LENGTH and SPACE_GROUP_LENGTH are now declared in the model header as int. Keeping my local size_t copies in the same namespace would make the names ambiguous or clash, so I drop them and use the header's. padded takes a size_t, and both values are small and positive, so the conversion is harmless.

setDefaultPhase now writes the hydrogen into the global atom sequence while the phase comes in by reference. That is only consistent if the caller passes projectModel().phases[0], which I believe it does, but it needs a look. I also need to check whether totalAtomCount in the model must be set here. It probably matters only if something reads the model before the records are loaded again. Separately, walkThroughEditors should connect the editor services before EditFiles runs. The editors probably now rely on the shared run state declared in project_run.hpp, hence the new include.

For tests, the CIF fixture now fills projectModel().atoms field by field, and the existing New-project tests should still hold. They should pin the PHNA line as 0 0 1 | 0 0 1 | 0 1 0 and the XYZ line with the label padded to four characters and the atom type. They should check the SDXY, BETA and SDBE lines for a CIF both with and without anisotropic terms. Aniso detection should trip on a single non-zero beta in the second atom. For a blank project, the test should check a single H atom with occupancy and B of 1.